When a print command is killed or stopped partway through a job, it leaves behind the half-written output file (the ".part" beside the output) and the page filters' spool files in the platform's temporary directory. Nothing ever removes them. These leftovers build up in the state. The next command should clean up whatever an earlier killed job left.

Today the print path writes the job to request.out plus ".part" and renames it at the end. MakeTempDirectory creates the spool directory and discards its path. The page filters name their spool files after the process id in hex, followed by a dash. If the process dies, nothing records what it was writing, so a later Session only acquires the lock and loads the platform state. I want the job to note its leftovers: the temporary output, the spool directory converted with w32host::HostPath, and the pid prefix. For that, MakeTempDirectory now returns the path, which is empty when there is no factory. A new JobLeftovers module takes that note. Session removes any noted leftovers right after LoadPlatformState, while it holds the state lock, so a concurrent job is never touched.

A stop signal is the case to handle, so main installs the handler with CatchStops before anything else. An empty spool directory has to be allowed. A test, probably built on the inotify harness now generalised to PrintActingOnFirstPage with a signal field, should kill a job after its first page. It should then check that the next command clears the ".part" file and the spool files carrying the dead job's prefix.